Tasks whose file or program paths hold bytes that are not valid UTF-8 do not survive a save and reload. The task line is widened as ordinary text, so stray bytes turn into other characters. Paths stored in the tasks file should be read back as exactly the same bytes, so the file they name is still found.

Today TaskToString widens the record line from tasksfile::TaskRecordLine with Widen, and ReadStringTaskFromFile narrows the wxString line with Narrow before ParseTaskRecord. Widen turns any byte outside a valid UTF-8 sequence into its Latin-1 letter. When that is narrowed again, the byte comes back as a two-byte UTF-8 sequence, so a path in a one-byte encoding no longer names its file. Elsewhere in the program, paths now go through the WidenPath/NarrowPath pair, which carries such bytes unchanged. The task line holds paths, so I switch both directions here to that pair.

Splitting the line and using the path pair only on its path fields would be more precise. But the whole line is built and parsed by tasksfile as one byte string, so treating it as one path-like string is simpler. It gives the same bytes back for every field, and for valid UTF-8 the text is unchanged. A test should write a task whose path has invalid UTF-8 bytes, save it and reload it, and check that the path bytes are identical.